Motion blur is far slower than it needs to be on large, mostly empty layers. Filters grow a layer by the blur's reach, so a long blur usually runs over a wide margin of fully clear pixels. Today every output pixel still samples every tap, and the time grows with layer area times blur length even when the painted content is small. Motion blur should cost roughly in proportion to the area that actually holds pixels. The output must stay byte-for-byte identical to what it is now, including for a completely clear layer.

Right now `MotionBlur` precomputes `n + 1` offsets and, in each parallel chunk, builds a vector of `TapRow`s for every output row. For each `x` it walks all taps, skips a tap whose `Upper` and `Lower` rows are both null, calls `SampleInto` into a local four-entry `uint32_t` sum, and then divides by `taps` to get alpha and clamped colour. So the work is width × height × (n + 1) samples no matter what the layer contains. On a layer padded by the blur's reach, most of those samples read only zero bytes and add nothing.

The sums are integers, so the order in which samples are added does not matter. That lets me turn the loops around: keep a per-row array of sums, `width * 4` entries, cleared for each `y`, and for each tap add its samples for the columns that can matter. A sample whose bilinear footprint holds only clear pixels contributes zero, so leaving it out gives exactly the same totals and the output bytes do not change. Before the parallel loop I scan the source once for the bounding box of any non-zero byte, giving `left`, `right`, `top` and `bottom`. A tap whose two source rows both lie outside `[top, bottom)` is skipped entirely. I do this by making `rowAt` return null outside that band rather than outside `[0, height)`. This matches the existing null handling, which probably treats a missing row as zeros, and a row outside the band is all zeros anyway.

For the columns, `SampleInto` at `x + 0.5 + OffsetX` reads columns `fx` and `fx + 1`, which lie near `x + OffsetX`. So an `x` can only touch content if `x + OffsetX` falls roughly within `[left - 1, right)`. I take `from = max(0, floor(left - 1 - OffsetX) - 1)` and `to = min(width, ceil(right - OffsetX) + 1)`, which leaves a spare pixel on each side so rounding cannot drop a contributing sample. If `to` is not above `from`, the loop simply doesn't run. I prefer this to cropping the source into a smaller buffer, because cropping would change the coordinates `SampleInto` sees and its edge handling at `width`. That risks subtle differences at the borders.

Edge cases come next. A wholly clear layer leaves `left >= right`, and then I return the freshly allocated result straight away. That relies on `PixelBuffer::Allocate` giving zeroed memory, which I still need to confirm, since the old path wrote zeros explicitly. In the byte scan, once a row has a non-zero byte, the backward search for `last` is sure to stop. The box is found per byte, not per alpha, so premultiplied colour with zero alpha still counts. `bottom` is set to `y + 1` each time because rows are visited in order. The grain formula stays as it is. Memory per chunk becomes one row of sums instead of `n + 1` `TapRow`s, which is fine.

Nothing outside this function has to change. `TapRow`, `SampleInto`, `offsets`, `taps` and the final rounding with `RoundHalfAway` and the `min` against alpha keep their current meaning. I only need to check that the `sums` pointer passed to `SampleInto` still gets four accumulators per pixel.

A test should compare the new output byte for byte with a plain evaluation of every tap at every pixel. The layer should have small content far inside wide clear margins, content touching each edge, single pixels, and several angles and lengths, including offsets with fractional and negative components. It should also pin down that an all-clear layer yields an all-clear result of the same size.